The property sheet's tabs sit in one row that scrolls when there are many pages, and there can be up to seventeen. A red caption for a page that is not valid can scroll out of sight, so nobody sees the problem. The tabs should stand in a column beside the pages, with each caption whole on one line. Up and Down should move through them as Left and Right do. The first window size should keep the title bar and frame on a small screen and never fall below the window's minimum. When the leave question is asked, it should appear over the page it is about, not over the page the user clicked.

Today the window builds a plain QTabWidget with scroll buttons. With many pages, some tabs scroll away, and their red caption goes with them. I'll swap in a tab widget whose bar runs down the left side. It needs a few adjustments: the captions are written across, not turned, elision and scroll buttons are off so every tab is whole, and Up/Down are mapped onto Left/Right so the keyboard still walks the column. Scrolling or eliding in the old row can't keep every red caption in sight, so a column is the real fix. Keeping it a QTabBar subclass keeps the keyboard behaviour and assistive tools working.

The initial size is currently 1000×700 bounded to 95% of the available screen area. That ignores the window manager's frame and title bar. It also ignores the minimum size hint, which the column will probably raise. I'll move the sizing into a free function, InitialSheetSize, taking the available size and the minimum. It subtracts a fixed frame width and title-bar height, then expands the result back to the minimum. When the screen is unknown, the available size is invalid and only the 1000×700 default and the minimum apply. Because it is a free function, a test can call it without a screen.

In OnCurrentChanged, the leave question is asked while the tab widget has already switched to the new page. The user is asked about a page they can no longer see. The fix is to put the old tab back first, inside the rebuild scope so the switch back doesn't call OnCurrentChanged again, and only then ask. On No, I redraw the old page's controls as before. On Yes, I continue to ShowPage(target). One edge case: while the modal question is open, the target page may have left the tab set. So I check TabIndexOf(target) and return if it is negative.

Tests should pin down several things. Down, Down, Up, Right, Left should move through the column, change the active page, and ask nothing. While the question is open, for both answers, the old page must be current and visible and the target hidden. After the answer, the target should be visible only after Yes. The test prompt needs a hook that can look at the window while a question is open.